The control panel's status messages are written as bare number pairs, such as {1, 7} or {0, 0}. This happens in the code that turns a diagnostic state into a message and in every tab test that checks what the host was told. Nobody can tell from {1, 10} whether it means a USB data error or a latency warning without looking it up, and a renumbering would silently break expectations. I want every place that builds or checks a message to say what the message means by name. Behaviour should stay exactly as it is. The test helper namespace should also be spelled consistently.

Today diagnosticMessage builds an InfoMessage from two raw integers: a level (0, 1, 2…) and a message index (0, 7, 8, 10, 11, 12, 13). For example, drop-outs with a USB buffer of more than 3 ms give {1, 8}, and shorter buffers give {1, 7}. The tests mirror those literals. The diagnostics tab's poll-sequence table expects {1, 7} after eleven underruns, and the audio settings tab expects {2, 9} when the process buffer gets adapted. The channel setup tab expects {2, 4}, {3, 5} and {4, 6} as the page is locked and unlocked. Every check is correct now, but it only stays correct while someone keeps the number-to-text mapping in their head.

My plan is to put named constants for the levels and the message indices in one header that producers and tests both include. Levels get names like kLevelOk, kLevelError, kLevelHint, kLevelLocked and kLevelUnlocked. Messages get names like kInfoConnected, kInfoDropoutsRaiseBuffer, kInfoDropoutsUnsuitable, kInfoUsbDataErrors, kInfoNoProblems and kInfoLatencyRaiseBuffer/Unsuitable. I prefer this to a local comment next to each literal, because comments drift and the compiler does not check them. I also prefer it to changing InfoMessage into a strongly typed pair, which would spread much further than a rename. The values have to keep their current numbers, because whatever turns the index into text probably still works by position. I should confirm that in the text table before I fix the constants.

In this diagnostics tab test, every expected pair moves to the names. That covers the PollSequences table and the check after the tab is shown in MessagesWaitUntilTheTabIsShownAndTheGuideButtonReaches… The cases themselves do not change. Exactly 10 underruns still gives the "connected" message, and 11 raises the error. Eleven underruns with a 4-ms buffer gives the "unsuitable" variant, not "raise buffer". Data errors keep their alarm when drop-outs follow, and drop-outs keep theirs when data errors follow. Counters that fall below their baseline still count as no increase. I am careful with the two {0, 0} results and the {0, 11} state: one is "connected", the other "no problems". Swapping them would still compile, so each one needs checking against the old number.

The same treatment reaches diagnosticMessage itself, the DropoutWatch StateMessages table, and the audio settings and channel setup tab tests. Each file needs the new include. At the same time I am renaming the test namespace from HV::HWA2::Test to HV::HWA2::test. Every using-declaration and qualified use of ConnectedDeviceTest, ConnectedVelmoTest, ClientRing, pendingNotifications, SeenVendorRequest and VelmoMachine has to follow. The namespace declarations in the helpers need the same rename, and I should search the project for any Test:: users I miss.

For testing, the existing tables are the pin. If each named constant equals the number it replaces, every expectation holds unchanged. The StateMessages table still walks each state, the drop-out and latency-beyond states with short and long buffers, so it covers every branch of diagnosticMessage, including the 3-versus-4 ms boundary. No new behaviour needs a new test. The main risk is a constant with the wrong value, and these tables would catch it.